Each of the program's small skinned dialogs runs its own window plumbing. That covers the message box, feedback, set password, recover password, import, product type and money. Closing with OK, Cancel, the close button or Esc, the results returned, and what happens when a layout file is missing therefore differ from dialog to dialog. We want all of them to behave like one kind of dialog, with the same ways out and result codes. The message box should still ask its question when its own layout is missing. This makes the dialogs predictable and testable as a table.

Today `CMsgDlg` is a full window by itself. It derives from `CWindowWnd`, `INotifyUI` and `IMessageFilterUI` and owns its `CPaintManagerUI` and title. It also implements `HandleMessage`, `OnFinalMessage`, `Notify` and `MessageHandler`. The window style every dialog is created with, `kDialogStyle`, also lives in this header. The other small dialogs probably repeat much of this plumbing, and that copying is where their behaviour drifts apart. The way the table test drives every dialog through `msgdlg_ok`, `msgdlg_cancel`, `msgdlg_btnClose` and Esc shows the shared behaviour I want.

I will move that plumbing into one base class, `SkinDialog`, in its own header. It holds the paint manager, the title, the message loop, the close buttons and the Esc handling. I choose a real base over a helper each dialog calls into, because with a helper every class could still override the message handling and drift again. `CMsgDlg` keeps only its text, buttons and icon. It fills its controls in an `OnLayoutBuilt` hook once the skin is loaded, and it drops `m_pm`, `m_title`, `GetPaintManager` and `GetTitle`. The style constant moves with the base. Anything that includes this header for `kDialogStyle` or calls the removed getters, such as the watcher or existing tests, needs a look and probably switches to what the base offers.

The awkward edge is a missing layout. For most dialogs the base can report the failure. The message box is asked a real question, though, so its `ReportMissingLayout(owner)` override falls back to a system message box and returns that answer. The other dialog layouts are added to the list of layouts that must ship.

Tests should pin down several things for every dialog: that OK, Cancel, the close button and Esc each give the expected result (Esc gives 2), that a failed check keeps the dialog open with its tip text, and that the result strings are left empty on cancel. The message box fallback without its layout should be tested separately.